The customisation window builds its tab strip by hand. It creates a raw WC_TABCONTROL, inserts the captions one by one, subclasses the control for key handling, catches TCN_SELCHANGE in WM_NOTIFY, and works out the page area and the window size with TCM_ADJUSTRECT arithmetic. None of this code is specific to the window. It is awkward to read, and any other window that wants tabs would have to repeat it. The window should keep exactly the same behaviour: the same tabs, keys, sizing, DPI font refresh and focus fallback. The tab strip itself should come from the shared kit, like the other controls, so the window only states what it wants.

Right now `tabs_` is a bare HWND. `OnCreate` calls CreateWindowExW with TCS_BUTTONS | TCS_FLATBUTTONS, sets the font, and inserts each page caption with TCM_INSERTITEMW. It then installs a `kit::SubclassControl` lambda. In that lambda, WM_KEYUP goes to the active page's `HostKeyUp` and WM_KEYDOWN goes to `TabKey`. Last, it selects tab 0. The client size comes from a probe rectangle passed through TCM_ADJUSTRECT, from which it derives the strip height and the extra width the control's frame needs. `PageArea` repeats the adjust-rect step on the live client rect, maps the result into the window, and clamps it so it never inverts. `HandleMessage` watches WM_NOTIFY for TCN_SELCHANGE from `tabs_` and calls `ShowTab(ActiveTab())`.

I want to replace all of that with a kit tab-strip object that owns the HWND. It would offer creation from a caption list, font and extra styles, id and rect. It would have `onKey` and `onSelect` callbacks, `SizeAround` for the outer size around a given page size, `Area` for the page rectangle in parent coordinates, and `Selected`, `Select`, `SetFont`, `Notify` and `Handle`. I could add a small helper in this file instead. But the TCM_ADJUSTRECT math and the subclass plumbing are generic, and the kit already owns the other controls, so it belongs there. Once the key handling moves into the kit, this file no longer needs the subclass header.

Some behaviour must carry over exactly. The old key lambda only swallowed a WM_KEYUP when a page existed and `HostKeyUp` returned true, and only swallowed a WM_KEYDOWN when `TabKey` handled it. The new `onKey` returns a bool that means "handled", and I have to keep those same conditions. The old code selected tab 0 explicitly after creation. I need to confirm the kit's create does the same, or that a new tab control already starts on 0. Otherwise `ActiveTab()` could return -1 before the first `ShowTab`. `onSelect` should call `ShowTab(index)`, which now goes through `tabs_.Select(index)`. `Select` must not fire `onSelect` again, or the show logic would loop. Setting the current selection programmatically does not raise TCN_SELCHANGE, and I want the kit to keep it that way.

The null checks have to survive. Where an `if (tabs_)` stays in this file, it becomes `tabs_.Handle()`. That covers `OnResize`, `SelectTab` and the focus fallback in WM_SETFOCUS. `OnDpiChanged` now calls `SetFont` unconditionally, so the kit must ignore that call when it has no window, just as `Area` must return an empty rect when it has none. The old `PageArea` clamped right and bottom against an inverted rect. `Area` has to keep that clamp, because a tiny window would otherwise pass negative sizes to `pages_.Resize`.

For sizing, `SizeAround(w, h)` must give back the same width and strip-plus-page height the old probe did, so that adding the hint bar's height leaves the window exactly as big as before. The WM_NOTIFY case becomes a call to `tabs_.Notify(nmhdr)`. That call should check that the sender is its own window and that the code is TCN_SELCHANGE, and return true only then. Other notifications still fall through to `break`.

A test should pin down several things. Creating the window yields one tab per page with tab 0 selected, and the same client size as before. Clicking a tab shows its page through a single `ShowTab`. Ctrl+Tab on the strip cycles the tabs, and a key release reaches the active page. `PageArea` is never inverted when the window is shrunk. A DPI change refreshes the strip's font without error, even before the strip exists.